The response parser fuzz harness only checks that the parsed record stays consistent. It never checks Content-Base when a request URL is supplied. It should also assert that any base resolved against a request URL comes out as an rtsp URL of bounded length. Otherwise bad resolution on arbitrary input can go unnoticed.

Today the fuzz target parses the input into a CRTSPResponseParser, checks the record, parses a second response on the same parser and checks again. ParseResponse is gaining a request_url argument. With it, a Content-Base or Content-Location value that has no scheme gets resolved against that URL, and none of that path runs under the fuzzer yet. I'll add a third pass with a fresh parser and a fixed request URL, "rtsp://127.0.0.1:554/live/ch1". A fresh parser matters because a stale base left by an earlier parse would hide what this pass produced.

The invariants follow from how the base is built. The base either stays empty or starts with "rtsp://", since a value naming another scheme, or resolving to a non-rtsp URL, should not be stored. Its size should stay at most the input length plus the request URL length plus one. A resolved base keeps a prefix of the request URL plus the reference, and the one probably allows for a joining '/'. A base taken straight from the value is a trimmed slice of the input, so it is shorter than the text. The check catches runaway concatenation in ResolveUrl.